All eleven p-y criteria are now built, yet the dispatch test still only checks that an unbuilt criterion throws a "not built yet" error. It no longer checks anything. Nothing shows that py_dispatch sends each soil code to its own criterion and not to a neighbour's. Nothing shows what codes outside 1 to 11 fall back to. I want a test that proves every code gives exactly the springs of its own criterion on the same soil. It should also show that no two codes give the same springs, and that out-of-range codes give soft-clay springs.

CriteriaNotYetBuiltFailLoudly puts each saved generator back into the table with replace_py_generator_for_tests. It runs py_dispatch on a one-layer soil and catches std::logic_error. It looks in the message for "is not built yet" and only then checks that the criterion's name appears. Its own comment says that once a criterion is built, the test checks nothing. Every code is built now, so it passes vacuously. The dispatch could send code 4 to soft clay and nothing would notice.

What I want is a direct comparison. For each code I run one layer of that code over the whole pile through py_dispatch. Then I call the criterion itself on the same soil, node by node. The two spring vectors must be equal, and both must use the engine's real generators. A plain "it didn't fail" check isn't enough, because a wrong mapping still produces finite springs. So I also require that the eleven spring sets differ pairwise. If two codes gave identical springs, one could stand in for the other and the test would never see it.

The soil has to be rich enough that every criterion reads a real value. That means cohesion or rock strength, friction angle, k, E50 or krm, and Er and RQD in the curve table points. It also has to make the criteria actually differ, so I put two curve points with different values on each property. The pile is deflected 0.05 at every node. I preset every es to -1.0 so an untouched node shows up, and I check each spring is finite and not -1. Node 1 sits at the ground, where the dispatch removes the spring whatever the criterion gave, so I compare nodes 2 through 11 only. That is ten values, and I assert the size.

For the direct call I have to set up what the dispatch probably sets up before calling a generator. That is layer_node_range from the layer's first and last node, and py_work.soil_code. Then I call the criterion with prop 1 and layer 1. Code 5 is user curves, whose entry point py_user_curves takes only prop and layer. I wrap it in a small function with the PyGenerator signature and include soil/user_py.h. Codes 3 and 10 are the awkward pair. Code 10's initial straight line bounds its curve, so the two differ only near the head. My soil must put nodes there, and one layer laid out over 0 to 30 should do it. I'll say so in the comment, so nobody later trims the layer and loses the distinction.

The fallback matters too. I run codes 0, -4, 12 and 99 through the dispatch and expect the soft-clay springs from code 1. Calling py_soft_clay directly with those codes in py_work.soil_code must give the same springs. That pins down that soft clay doesn't branch on the code it's handed.

This needs a fresh fixture built on soiltest::SoilScene rather than the Dispatch fixture with its saved_ table. I'll give it helpers that set up the layer, run through the dispatch, and call the criterion directly. <stdexcept> goes, since nothing catches an exception any more. <cmath> comes in for std::isfinite. I'll also check that status stays 0 on both paths.